Text that the ANSI code page cannot hold is quietly turned into look-alike characters when it is converted for the A-suffixed Win32 calls. A different registry key, privilege or sound may then be used. Such text should be refused, not approximated.

Right now toAnsi returns plain ASCII as it is. Anything else goes from UTF-8 to wide and then to CP_ACP through fromWide. That last step applies best-fit mapping or a replacement character wherever the code page has no match, and nothing tells the caller. RegOpenKeyA, RegQueryValueExA, LookupPrivilegeValueA and PlaySoundA then act on a name the user never gave. The usual cure would be WC_NO_BEST_FIT_CHARS, but Windows NT 4.0 does not know that flag. So I check the result by converting it back: the ANSI text goes back to wide and must equal the original wide string, or the call fails.

toAnsi will now report success through a bool and write its result to an out parameter. A small heldByAnsi helper is for callers that only need the check. Every caller has to change. Registry callers return ERROR_NO_UNICODE_TRANSLATION, and the privilege and sound callers return false. Callers where a path has to reach Windows intact, such as the mutex name and ShellExecute, move to the W functions instead. Tests should cover these cases:
- ASCII passes through unchanged.
- Text the code page holds round-trips.
- A character with no exact match, such as one that would best-fit to a look-alike, is refused.